The rolling creature's load routine, at 0x80037EF0, has no test of its own in the model-record tests. It is supposed to write -1 to the creature's home-marker word, at offset +0x3A8, meaning "no marker". After that it runs the common load of model objects with its arguments unchanged, so a home-marker property in the record can overwrite that -1. None of this is pinned down today. A regression could leave the marker word as garbage, or could break the model build or the placement.

A test should load a creature record both with and without a home-marker property and check the marker word, the position and the model calls.

The ModelRecords fixture builds a level-object record with `record(children, bounds, collision)`. The record always carries an empty PropertyChunk, and it is always wrapped with kClassIdM. That covers the plain model class. It cannot express a record of another class, and it cannot express a record that carries properties. The rolling creature's load, func_80037EF0, is exactly the case that needs both. Its one extra behaviour is to set the home marker to -1 before handing off to the common load, and a property in the record may then set that word.

I will not write a separate record builder. I will widen `record` with two defaulted parameters: a PropertyChunk, defaulting to an empty chunk, and an int32_t class id, defaulting to kClassIdM. The existing calls stay as they are, because the defaults reproduce the old bytes. The properties now come from the argument instead of a fresh empty chunk. The class id is cast to uint32_t for level_object_chunk. I keep the class id signed so it matches how ids like kClassIdM are declared.

The new test needs a class descriptor for the creature. I will use ClassBuilder with id 45 and an instance size of 0x400, which leaves room for +0x3A8. Its slots are the fixture's attach_constructor, model_load and placement_hook, plus the real func_80037EF0 in the load slot. I also register the class in class_registry::kTable so the loader finds it by id.

For the property, I write a descriptor at index 9 in PropertyDescriptor::kTable: kind 2, target RollingCreature::kHomeMarkerId, and 0. I believe kind 2 is a word written at that offset, but that still needs a look. This is also why I include vehicles.h: RollingCreature::kHomeMarkerId is the named offset, and the test should use it rather than a raw 0x3A8.

There are two cases. With no properties, the marker word must read -1 as a signed value. With `.word(9, 77)`, it must read 77, which shows the properties are applied after the -1 is written, not before. In both cases I also check two things. The local position's y is 2.0, from the pose's second float, which shows the common load still read the pose. And model_calls is exactly "model 5 9 3" then "placed 0", which shows the model was built and the placement hook ran once. Together these show the arguments reached the common load unchanged.

The load helper reuses ROM space, so each case advances `rom` by 0x1000 to avoid overlapping images. Each case also clears model_calls and runs under a SCOPED_TRACE, so a failure names its case. Neither case has children, bounds or collision, which keeps the call log minimal.